In the database tool dialogs, a keyboard user who tabs to the "&Anuluj" (Cancel) button and presses Return gets the dialog accepted, with its text inserted, instead of a cancel. Return on Cancel should cancel, while Enter on other buttons keeps acting as OK.

The shared helper addOkCancelHelp builds OK, Cancel and Help buttons. It wires cancel's clicked signal to QDialog::reject, but the dialog probably has an Enter handling that treats Return as accept regardless of which button has focus. So a focused Cancel button still ends in accept and the dialog hands back its text. The fix I want is to mark the cancel button so that Return on it rejects. I'll use a small reusable CancelButton::install(cancel) from the platform ui layer instead of special-casing key events in each dialog. Every dialog built through this helper gets it at once. QueryBuilderDialog builds its own buttons, so it needs the same call next to its reject connection.

Help and the buttons that only add to the text must keep Enter as OK, so the install touches only the cancel button. A test should go through each database dialog. For each one it should tab-focus the cancel button, press Return, and see that the dialog closes and gives an empty result. Then it should do the same on another button and expect a non-empty result.